The benchmark floor copies each file through a 256 KiB buffer. On Linux 6.x with ext4 that size can already cost much more system time per byte, depending on the state of memory. The floor can then come out slower than okalu-tafe itself, and a floor the tool beats is no floor. It should stay a true lower bound.

Right now main allocates one buffer of 256 << 10 bytes and passes it to replace for every file. The comment beside it says that up to 512 KiB the size hardly matters and that only from 1 MiB on does ext4 spend about three times the system time per byte. That no longer holds: from 256 KiB on, the extra system time can also appear, depending on the state of memory. So the floor is sometimes inflated above what the tool costs, and the comparison loses its meaning.

I'm dropping the buffer to 64 << 10, well below the size where the cost starts to vary, rather than tuning it up to the edge. I'm also rewriting the comment to say that larger writes cost more, always from 1 MiB and sometimes from 256 KiB. The header comment names the buffer size, so it has to change to 64 KiB as well. replace takes the buffer by reference, so it probably needs no change, but I should confirm it reads and writes in chunks of the buffer's size rather than assuming 256 KiB. Any docs or scripts that quote the floor's buffer size still need a look.